The POP3 and IMAP4 services each keep their own identical copy of the spool folder check, the Auth.Methods list with its lookup, and the certificate test. The two copies can drift apart when one is fixed and the other is not. Both servers should share a single implementation. Each should keep its own default mechanisms and its current behaviour.

CPOP3Service and CIMAP4Service both derive straight from CServerService. Each declares IsAuthMethodOffered, HasCertificate, CheckSpoolFolder, LoadAuthMethods and a locked KVL::CStringList m_lstAuthMethods, and the bodies match word for word. The one difference is the default passed to GetList for Auth.Methods: POP3 uses "CRAM-SHA1,CRAM-MD5,LOGIN,PLAIN" and IMAP4 uses "CRAM-MD5,LOGIN,PLAIN". I could put these helpers into CServerService itself, but the other servers built on it have no spool folder or SASL list, so I'll add an intermediate mailbox base class instead. That class takes the default methods string in its protected constructor, so the one real difference becomes a parameter.

The POP3 header then inherits from the new base and drops its own declarations and the list member. Its constructor passes its default string. IMAP4 gets the same treatment. Configure keeps calling CheckSpoolFolder and LoadAuthMethods. They become protected in the base, which means the callers in Configure and the public users of IsAuthMethodOffered and HasCertificate from the sessions still need a check that they compile. The stored default is a raw const char*, which is fine only for string literals. Tests should confirm that each service's defaults still apply when Auth.Methods is absent, that matching still ignores case and blanks, and that a missing SpoolDir still logs the error.